The image-load test that checks a watched reload decodes off the main thread can pass when it should not. It counts every frame line between starting to rewrite the file and the "reloaded" message. That includes frames drawn while the test itself was still writing the large EXR, before the window had anything to decode. The temporary file is also written next to the watched one, so the window may react to a half-written file. The test should count only frames drawn after the file changed, and the window should see a single change once the file is complete.

Today `writeGreyExr` writes the EXR to `path + ".part"`, in the same directory as the picture, and then renames it over `path`. The reload test records `lineCount()` as `from`, calls `writeGreyExr`, waits for "reloaded … (3840 x 2160)", and counts every line starting with "frame " between `from` and that message. It expects at least three, as evidence that drawing went on while the file decoded.

That count is weaker than it looks. Encoding a 3840 x 2160 PIZ file with noise in every pixel takes real time, and the window keeps drawing while the test process does it. Those frames land after `from` but before the window has anything to decode. If the decode blocked the main thread completely, the test could still see three or more frames from the write phase and pass. The `.part` file also sits in the watched folder. A directory watcher may report its creation and every write to it, so the window could try a reload on a partial file or see several changes where a renderer's save produces one.

I considered just moving `from` to after the write, but that is wrong too. The window may already be decoding by the time the test process takes its line count, and lines are read asynchronously, so a line-index boundary does not reliably mark "after the file changed". What I need is a time boundary both processes agree on. So the window's frame echo should carry the time the frame was shown, in microseconds on the steady clock. That part is outside this test and needs changing alongside it. The test then takes `std::chrono::steady_clock::now()` right after the rename and counts only frame lines whose number, parsed with `std::stoll` from after the "frame " prefix, is greater than that. Steady clock is probably system-wide monotonic on the platforms we run, which is why I compare across processes. I take the timestamp after the rename rather than before. That can only drop a few genuine decode-time frames, never admit write-time ones, so the check stays conservative.

For the staging problem I give the helper a `staging` argument and a second `ScratchDir`, `staging_`, that nobody watches. The file is written there as `next.exr` and renamed into place, so the window sees one change when the file is complete. Every call site passes `staging_.path()`, including both writes in the failed-reload test. That keeps the good write that follows the bad one from being seen early too.

Some edge cases. `rename` across directories fails if they sit on different filesystems. Both scratch dirs are presumably made the same way under the same temp root, so I expect this to work, and the existing `ASSERT_EQ` on `rename` will report it if not. `std::stoll` throws on a frame line without a number, so the echo format has to be "frame " followed by the integer. Reusing the name `next.exr` is fine because each write is renamed away before the next one starts.

The test should pin down that at least three frames carry timestamps later than the moment the new file was in place and earlier than the reload message. It should also check, as before, that the centre and the lower edge of the view show the new grey afterwards.